The configuration record's language number is only tested with 0, -1, 1 and 7. Nothing checks that a number whose low byte is zero, such as 256, still reads as English. Only the whole number 0 should mean French. Saves should write -1 for English and 0 for French. Both rules need to be pinned down.

The record keeps the language as a signed 16-bit number. The rule is that 0 means French and any other value means English. The risk is code that looks only at the low byte, for example by narrowing to a char or masking. That code would wrongly read 256, -256, 0x7F00 and -32768 as French. The present cases would not catch it, and the reading code still needs a look for any such narrowing. I also want the write side fixed: English saves as -1 and French as 0, so a round trip keeps its meaning.

I am adding a table-driven unit test in the config record tests. It runs langOfFlag over 0, -1, 1, 7, the low-byte-zero values and both int16 extremes, and it asserts the two outputs of langFlag. Each failure in the loop names the stored value. The Qt-level test of the record gets matching rows for 256, -256 and 0x7F00 under the QWENDO signature, so the same rule is checked through the full load path as well as the bare function.